Recovering text from damaged Word files can take time proportional to the square of the file size when the input is hostile or badly corrupted. Examples are a file packed with sectors that look like a piece table, a table stream full of piece-table candidates, or a directory whose many stream entries each claim the whole file. Each candidate or entry then costs a pass over something file-sized. Recovery should stay roughly linear in the file's size on such inputs. It should still recover real text the same way and still keep stream contents out of carved text.

I see three searches that can go quadratic. In `ReadPieceTable`, when the table stream is lost, we step through the file one sector at a time at `fcClx` modulo the sector size. Wherever the type byte and length field agree, we call `tryClx`, which parses `lcb` bytes and assembles up to `ccpText` characters. Nothing limits how many such parses happen. A file whose every sector carries a matching type byte and length therefore pays a full Clx parse plus text assembly per sector. `PieceTableWithoutFib` already has a budget of four times the table stream plus 4096, but it only charges `lcb` per parse. The `AssembleText` call that follows each parsed candidate is not charged at all, even though it walks up to `cpCount` characters of the WordDocument stream.

For the sector-boundary scan I will add the same kind of budget: four times the file plus a fixed slack. Each attempt that passes the cheap test is charged `lcb + ccpText`, and the loop stops once the budget reaches zero. For the search without a FIB, I will widen the budget to cover both the table stream and the WordDocument stream, since the assembled text comes from the latter. I will also charge `cpCount` before assembling. I only charge it when `cpCount` fits within the WordDocument stream. A larger count cannot produce that much text, and `AssembleText` probably rejects it early; the new piece-table test expects repeated pieces to produce an error and empty text. I also want the budgets in `std::uint64_t`, because multiplying by the file size in `std::size_t` could overflow on 32-bit builds. Naming the factors as constants keeps the two searches consistent.

Carving is the third case. When no document segments are found, we skip the container's structures and every stream the directory still names. `skipStream` calls `cfb.StreamRanges` for each stream entry. A directory filling the file, with each entry claiming the whole file from sector 0, turns that into entries times file size. I could cap the number of entries, but a legitimate file can have many small streams. What really bounds the work is how much data the entries claim. Real streams together hold no more than the file, and a truncated file's streams claim somewhat more. So I will sum each entry's size, clamped to the file size, and stop following streams once the total exceeds four times the file. Entries repeating the same start sector and size add nothing new, so I skip them through a set, and they cost nothing. One edge case: the entry whose claim pushes the total over the limit is itself not followed, which is fine because by then the claims are already implausible.

The `StreamRanges` calls that remain still go through `Chain`, which currently allocates a `visited` vector sized to the sector limit on every call. That is file-sized work per entry again. The compound-file side is moving to reusable marks stamped per walk, and FAT and directory sectors are flagged in a per-sector bitmap rather than a growing list. I need to check that nothing else still reads `m_structureSectors`.

Tests should pin down that carving still steps over a named stream. A picture stream full of prose must not appear in the output, while text appended after the streams must. They should also check that pieces repeating one stretch do not produce more text than the stream holds. The benchmark should gain a 20 MB directory whose every entry claims the whole file, next to the existing random and FIB-candidate cases, so that worst-case time is tracked.